The startup data files load values into single-precision tables by casting a double. A number such as 1e39 parses as a double but overflows to infinity in float, so it is stored without complaint. Such values should instead be rejected with an error naming the file and line, as other bad input already is.

Today LoadDailyTable fills table.Long and table.Decl with static_cast<float>(numbers.Next()). LoadYearlyLilith keeps its first and later values as doubles from Next() and narrows them to float only when it stores them. Next() accepts anything that fits a double, so "1e39", "-4e38" or "1e300" parse cleanly and then become ±infinity in the float tables. Nothing flags this. I want the reader to own the check, so each loader does not repeat it. A NextSingle() on DelimitedNumbers can read the value, test !(fabs(value) <= FLT_MAX) so that a NaN fails too, and quote the offending token (at most 40 characters) through Fail. That keeps the file-and-line message consistent.

Both loaders then call it. Tests should pin down the line numbers. In t-Zeus, "1.5," followed by a line end means the value is read from line 3. Lilith's third value 1e300 should be reported on line 3, and the message should carry the quoted token.